Every in-process sample-disc test that lets the engine write snapshots has to move the working folder into its own folder and reset the camera's shot counter itself, then restore the old folder afterwards. The shared fixture should take care of this, so snapshots always land in the test's folder and are numbered from 0.

Right now EFSampleCameraTest keeps a `previous` path in SetUp, and just before StartSampleDisc it changes into `root` and sets EFCamera_SP::smui32ShotCounter to 0. In TearDown it changes back. EFSampleMovieTest does the same thing separately, with its own `previous` member, but it never resets the shot counter. Any new test that boots the disc has to remember all of this, or the frame-240 snapshot ends up in whatever folder the runner started in, numbered from wherever the last test stopped.

I am moving this into the sample-disc bench itself. StartSampleDisc saves the current folder only when `previous` is still empty, so a second start in the same test does not save `root` over it. It then changes into `root` and resets the counter. TearDown restores the folder only if one was saved, because some tests never start the disc. It does this after deleting the controller. With that in place, both subclasses lose their own folder handling, and the camera fixture becomes empty. The camera test should still find the snapshot in its folder, named with counter 0.